The two dialog procedures, for the runtime-not-found dialog and the exception dialog, each copy the same code that stores their state on WM_INITDIALOG and reads it back for every later message. The two copies could drift apart. I want that handling in one shared place in the dialog helpers header. The dialogs must keep behaving exactly as they do now, including where the initial focus lands.

Today RuntimeNotFoundProc and ExceptionProc each branch on WM_INITDIALOG. In that branch they store lParam with SetWindowLongPtrW under GWLP_USERDATA, run OnInitDialog and set the focus. On every later message they cast the value from GetWindowLongPtrW back to their state type. I'm adding a small template, DialogState, next to CenterDialog. On WM_INITDIALOG it stores lParam, and on every call it returns the stored pointer cast to the caller's type. Messages that arrive before WM_INITDIALOG read zero and so get null.

I'm choosing a plain function over a base class or a generic dialog proc. The procs differ: one handles layout messages and the other only WM_COMMAND. A helper that just reads the pointer lets each proc keep its own dispatch. The SetFocus calls move into OnInitDialog so the procs become short. Both procs still return FALSE from WM_INITDIALOG, so the focus set there stays where it is.

One edge case: if a null lParam is passed, the init now returns early without running OnInitDialog. Callers should always pass the state, but that needs a look. A test should check that each dialog initialises, gets its focus on Browse or Ignore, and ignores messages that come before WM_INITDIALOG.